Saving a drawn page as a JPEG currently requires rendering the whole picture into one bitmap and then encoding it. For large pages at high resolution, that bitmap alone costs a lot of memory. We want page JPEGs written without ever holding the whole picture. The output should be the same file encodeJPEG gives today.

Today the JPEG codec header offers only encodeJPEGBitmap for encoding. It takes a complete upright Bitmap, a libjpeg quality from 1 to 100 and a dots-per-inch value, and encodes that bitmap in one go. Every caller therefore needs the full page in memory first. Rendering already proceeds in bands of rows, so I want an encoder that accepts rows incrementally. I'll make it a class, JpegRowEncoder. Its constructor takes width, height, quality and density. write(rows, count) encodes the first count rows of a band bitmap as wide as the picture. finish() returns the file only once all height rows have arrived, and returns empty otherwise. The libjpeg state stays behind a unique_ptr to an opaque Compressor, so the header doesn't pull in libjpeg. The class is non-copyable because it owns that state.

Errors are sticky. After one failed write, every later write and finish also fails, so a caller piping bands in doesn't have to track partial failure. The quality and density mapping moves into shared helpers so that both encodeJPEG overloads produce identical bytes. Tests should check three things. A banded encode must byte-match encodeJPEGBitmap of the whole image. Writing too few rows must make finish empty. Writing past the height must fail.